The chosen input device is stored as a bare number, and code all over the game, the bot and the tests compares it against 0 and 1. Readers have to remember which number means cursor and which means mouse. The device choice should read by name everywhere so mistakes show up at compile time.

In this bot file, steer and press test g.input_device == 0 to decide whether the keyboard cursor or the mouse is in play. The magic 0 only makes sense if you know that the intro's Z and A keys store 0 and X and B store 1. GameState is moving to a scoped game::InputDevice with keyboard_cursor and mouse values. So these comparisons have to name the value. They will not compile against an enum class otherwise, and that is the point: any forgotten numeric use becomes an error instead of silently meaning the wrong device. The behaviour stays the same. Cursor steering still applies except for a 5% chance of using the mouse path. The press point is still cursor plus 10 for the cursor and the raw mouse position for the mouse.

The same rename runs through the frame loop's pointer glyph, the intro's device poll, the coverage bot run and the tests that set or expect the device. Countdown, energy and the volume step also become ints, which is probably part of the same move away from doubles. The intro tests should pin down that Z and A give keyboard_cursor, X and B give mouse, and that the later-polled key wins when both are down.